The shell file list shows every photo in large-icon view as the same generic file-type icon, so you can't tell pictures apart at a glance. Report view also has no way to show a photo's date taken, or to mark a date that isn't settled yet. Large icons should show each photo's own picture. A report cell should be able to appear in italics, carry a tooltip and give an accessible description, so such dates can be presented clearly.

Today the base list view asks its subclass for a row's caption, its detail text per column and an image index into the shared image list. The item model turns that index into the decoration, so every row gets an icon from the image list and there is no per-row picture. Detail cells are plain text. There is no hook for font, tooltip or accessible description. I'm adding two virtual hooks with empty defaults, so existing subclasses keep their current behaviour. ItemPhoto returns a QPixmap, and a null pixmap means none. ItemDetailNote returns a small struct holding an italic flag, a tip and a description. I'm using one struct rather than three separate virtuals because the shell list works all three out from the same taken-date lookup.

The large-icon size gets a named constant, kLargeIconPixels, set to 32 in the header. That way the photo loader can scale pictures to the same size the view uses. The model should use a photo only in vsIcon, and only for column 0. Any other style, or a null pixmap, falls back to the image index. The note is ignored for column 0, and empty strings give no tooltip. Tests should check three things. Photos appear only in icon view. Cells with a note come back italic and have tip and description roles. Cells without a note return empty variants.